Writing an equation for a large trigger tree is slower than it should be. When an object's inputs are put into canonical order, the sort compares each input several times, and every comparison writes the structure pieces of each object it passes through all over again. Writing those pieces is most of what a comparison costs, so wide or deep trees repeat a lot of work. Each object's structure pieces should be written at most once per pass over a tree. The resulting equations and orders must stay exactly the same, and memory must still grow only with the size of the tree.

Today a pass shares only one thing with other passes over the same tree: a hash of canonical input orders, passed around as `ORDERS*`. `structure()` builds a structure-mode pass over that same hash. The walk keeps a stack of frames. Each frame owns a `std::vector` of pieces, filled by calling `get_equation_pieces` when the object is entered. `sort_inputs` compares inputs by walking their structure texts, and a sort visits each input more than once. So the same object's own pieces are rebuilt on every comparison that reaches it, and that rebuilding is where the time goes.

I'll replace the bare orders pointer with a small shared memory. It holds the orders and also an `unordered_map` from object to that object's own structure pieces. Each entry is only the object's own part, so the total stays proportional to the tree however deep it is. Only a pass made through `structure()` keeps pieces. The checked mode depends on mnemonics, the trigger and the condition, so its pieces are not interchangeable and are written fresh each time. A `pieces_of` helper hides that choice: it returns the kept pieces, or writes into a caller-supplied `own` vector. Caching whole structure texts per subtree would be simpler to look up, but it would be quadratic in a deep chain, which the class comment explicitly rules out.

The walk's frames then hold a pointer to pieces rather than owning them. That pointer must stay valid. References into an `unordered_map` survive rehashing, so kept pieces are fine. For the non-kept case, the per-frame vectors can't live inside the frames, because the frame vector reallocates as the stack grows. I'll keep them in a `std::deque` indexed by depth, since its references survive growth at the end. The slot for a depth is cleared and reused when the walk enters a new object there. Reuse is safe because a frame at that depth has already been popped. The constructor's parameter type changes, so every caller that builds a pass with an orders hash probably needs updating. The memory is only valid while the objects are unchanged, which the comment must say.

The output should not move at all. A test should pin down sorting among inputs whose structure texts are identical up to a late difference. A conjunction of configurable comparisons over buses of the same nodes that differ only in their values, given as 3, 1, 2, must come out ordered 1, 2, 3. The same should hold in both the checked and structure results. That exercises repeated comparisons reading cached pieces.